Several places split text into lines by hand, each in its own way. The hosts-file reader splits at CR LF, bare LF and bare CR and keeps each line's end. The source-list parser and the extra-detections reader split at LF and drop a trailing CR. Each loop handles a missing final break and a trailing CR separately, so they are easy to get subtly different. I want one shared line splitter in the text helpers, for narrow and wide text. It should keep each line's end so the lines join back to the exact input, and it should serve all three callers without changing what they read.

Today each caller runs its own loop. The hosts reader uses find_first_of("\r\n"), treats a CR directly before an LF as one end, stores the rest as a one-byte end, and sets bareEnds for any end that is not CR LF. ParseSourceList loops while start < size, finds '\n' and strips one trailing '\r'. Because of that loop bound it never visits an empty line after a final break. AppendExtraDetections does the same but loops while start <= size, so it does reach that empty last line. I want one splitter that returns views of each line's text and of its end, so that callers needing exact round-tripping and callers wanting only the text both use it.

I need two modes. The first breaks only at LF, and a CR before the LF goes with the break. So does a CR at the very end of the text, so "b\r" reads as "b" the way the stripping callers read it now. A CR inside a line stays in the line, and in "a\r\r\n" only one CR goes with the end. The second mode also breaks at a bare CR, which is the hosts behaviour. I'll write it once as a template over the character type and expose string_view and wstring_view overloads. In the LfOrCr mode a CR LF is found at its CR, so looking back from an LF only matters in LF-only mode. The check for a trailing CR also has to guard against an empty remainder.

ParseSourceList will now see one extra empty last line. Empty lines are skipped, so the output should not change. The hosts function gets renamed to stop clashing with the new name, and its bareEnds test becomes "end non-empty and not CR LF". The tests should check each case's lines and ends and that joining them gives back the input exactly: empty text, mixed ends, a lone CR inside a line, a doubled CR, a trailing CR in both modes, and a wide case.